FFmpeg's own diagnostic messages currently bypass our logger. They go out through libav's default handler, so they are not serialized with our log lines and can interleave or tear mid-line when several threads log. Route FFmpeg output through the program's logging so everything comes out in one ordered stream, and expose an entry point that startup code can call to enable this.

Today WriteLine takes g_logLock through CLockGuard, prints a timestamped line to stdout and flushes. FFmpeg messages never pass through that path. libavutil calls its default callback, which writes independently of our lock, so its text can land in the middle of one of our lines. The fix is to install our own callback with av_log_set_callback, exposed as RouteFfmpegToLog. That callback first drops messages above av_log_get_level, so the user's chosen verbosity still applies. It then formats the message with av_log_format_line2 and writes it with fputs and fflush under the same g_logLock.

I am not pushing FFmpeg text through WriteLine. FFmpeg often emits a line in several fragments and adds its own newlines, so our "[...][time] ->" prefix and trailing "\n" would break those lines apart. The prefix state that av_log_format_line2 keeps has to carry across fragments, and it differs between threads, so printPrefix is thread_local. The 2048-byte buffer truncates longer messages, which is acceptable. Startup code still needs to call RouteFfmpegToLog before FFmpeg starts logging, and the header needs the declaration. A test should check that a message above the current level is dropped and that FFmpeg lines never split our lines.